Three keyboard and language details misbehave. In the text boxes, pressing Alt with a letter that is no access key (for example Alt+B, or Alt+Q in a result box) types that letter, while the platform the window comes from types nothing. AltGr must still type its character, such as @. The keypad's Enter does not press the focused calculate button, though Return does. A user whose language list puts English before German should keep the English interface. All three should behave as users of the platform expect, and tests should hold them in place.

The focused button's key handler presses only on Return or Enter with no modifiers at all. The platform sends the keypad's Enter with the keypad modifier set, so that key falls through and nothing happens. The existing calculateKeys test hides this because it sends Enter bare. I mask out only Qt::KeypadModifier before the comparison. Ctrl+Enter and the like stay excluded. In the test I send the keypad modifier with Key_Enter, the way the platform does, and keep Return bare.

The text boxes inherit QLineEdit's key handling, which inserts the event's text even when Alt is held. So Alt plus a letter that no button claims as an access key ends up typed. I add a keyPressEvent override to TextBox. It ignores the event when the held modifiers, after dropping Shift and Keypad, are exactly Alt and the event carries text. Anything else goes on to QLineEdit. The hard case is AltGr. On Windows it arrives as Ctrl+Alt, and elsewhere as its own group-switch modifier. An exact comparison with Alt lets both through, so @ still types. A broader test, such as "Alt is among the modifiers", would block Ctrl+Alt and break AltGr on Windows. Keeping Shift out of the mask means Alt+Shift+letter is also swallowed. That matches the intent, since Shift only changes case. Ignoring the event rather than accepting it lets it travel up the widget chain, in case a shortcut elsewhere wants it.

The data-driven test covers each variant. Alt+B in a coefficient box and Alt+Q in a result box must leave "5" alone. Ctrl+Alt with @ and GroupSwitch with @ must give "5@". I type "5" first so the test tells "nothing typed" apart from "box cleared". I send the event with sendKeyEvent and explicit text, because a bare keyClick with a modifier might not produce the character I need.

For language, I want a test for LANGUAGE=en:de, where English is listed first. It skips unless that variable is set, so CTest needs a run of the test with that environment, and I still need to add it there. It checks that German appears in the system's UI languages, which confirms the environment took effect, and that no program translation is installed. Whether the translation loading itself needs a fix for this case still needs a look.